The `resign` command needs to fail cleanly when it cannot continue from the tree it is given. That covers a published tree that was never signed, a signed tree whose targets or newest root metadata is damaged, and a keys directory that has no roles.json. In each case it should exit with status 1 and a message naming the problem. It must not touch the existing timestamp.json, because a half-done resign leaves a served tree that clients cannot trust.

Resign has to start from what is already published: the signed metadata under the output tree and the roles described in the keys directory. Any of these inputs can be missing or unusable. A tree published with only `--time` and no keys has no signed metadata. A metadata file can be overwritten with something like `{"signed": 1}`, which is valid JSON but not metadata. The keys directory can lack roles.json. I want each of these caught before anything is written. The key property is that timestamp.json comes out byte-for-byte unchanged, since that file is what clients poll first. The error text should point at the culprit: "holds no signed metadata" for an unsigned tree, the path such as "metadata/targets.json: " or "metadata/1.root.json: " for a damaged file, and "roles.json: cannot read" when the keys directory lacks it.

To pin this down I'll add one table-driven test beside the existing signing tests. It republishes into a fresh `out` for each case, signed or unsigned as the case requires, and optionally corrupts one file through `Meta`. It records timestamp.json before the run, then runs `resign --keys`. It checks for exit code 1, the expected substring in stderr, and an unchanged timestamp. The damaged root case targets the newest root, 1.root.json, because that is the one resign has to chain from. Whether resign currently validates all of these before writing still needs a look in the command's code.